The input-method GUI test registers its character target's input and display state with UILib by hand, and clears that registration by hand at the end of the scope. If the scope is left early, by a fatal assertion or an exception, UILib keeps pointers to a target that no longer exists, and later tests can touch freed memory. The registration should last exactly as long as the target and never longer.

Right now TypedCharactersOutliveTheServer builds a CharTarget, then sets ready and continuousPoll and calls UISetInputStatePointer and UISetDisplayStatePointer with the target's state. The matching calls with nullptr come only after RenderingLoop, script.join() and the final EXPECT_EQ. Anything that leaves the scope between those points, such as a throw from RenderingLoop or a fatal ASSERT added later, skips the reset. UILib then holds pointers into a destroyed object. The setup is also spread across the test body, even though it describes what CharTarget is.

I'll move that setup into a CharTarget constructor and the reset into its destructor. The pointers then follow the object's lifetime on every exit path, and the test body shrinks to declaring the target. The other obvious option is a separate scope guard in the test. That still leaves any future user of CharTarget to repeat the setup, so binding it to the type is better. The comment about having no swapchain moves into the constructor, because it explains why ready can be set at once. The destructor runs when the target leaves scope, after script.join(), so the script thread never uses the target after the pointers are cleared. While editing, I'll also lay out the xdotool command string more readably without changing the command.

A test should pin down that the typed text is still "abcdef" and that after the scope ends UILib's input and display pointers are null, whether the scope exits normally or early. Other places that might construct CharTarget or set these pointers still need a check for double registration.